The stall watch that decides whether a failed listener test played while a processor stood still does not fit the processors the process may actually run on. It counts processors as the machine reports them and pins one watcher to each number starting at zero. Under a restricted affinity, such as a container or a pinned run, some watchers cannot reach their processor while others go unwatched. It also returns before its watchers have started, so a stall early in a play can go unseen. A failure should be excused only when a real stall was measured, and a real stall should not be missed.

Today the constructor takes std::thread::hardware_concurrency(), floored at one, and starts a thread for each processor number from 0 up to that count. Each thread pins itself with pthread_setaffinity_np, asks for the lowest SCHED_FIFO priority, reads CLOCK_MONOTONIC and then wakes every millisecond, keeping the worst lateness. Neither the pinning result nor the priority result is checked, and the constructor returns as soon as the threads are spawned.

Both habits break the watch's claim. The machine's processor count says nothing about which processors this process may use. Under a narrowed affinity mask, asking for a processor outside the mask fails quietly, so that watcher runs wherever the scheduler puts it. An allowed processor with a number above the count is never watched at all. The count also assumes processor numbers run contiguously from zero. The second problem is timing. The body of the play starts right after construction, while some watchers may not yet be on their processor or have read their first deadline. A stall in that window leaves no trace, and the failure it causes stays a failure.

I read the real mask with sched_getaffinity(0, …) and start one watcher for each processor set in it, walking up to CPU_SETSIZE. This is simpler than trying to check setaffinity's result after the fact. If the mask comes back empty, for instance because the call failed and left the zeroed set, I still want some watch. So I start a single unpinned watcher, marked by -1, and Watch skips pinning when it gets a negative processor. The processor parameter becomes an int for that reason, and <algorithm> is no longer needed. For the startup window, each watcher increments an atomic watching_ counter right after it reads the clock. The constructor spins with std::this_thread::yield() until the counter equals the number of threads. A condition variable would also work, but the wait is short and a yield loop keeps the class small. The counter goes up whether or not the priority change succeeded, so the wait cannot hang on a process that is refused real-time priority. Processors numbered at or beyond CPU_SETSIZE stay unwatched, which I accept.

The class comment should say "each processor the process may run on". I am also restating the comment above kStallMs about the stalls seen beside a parallel run, while the 10 ms threshold stays. In the companion test file, the test that held processor 0 busy for 60 ms above the watch goes away with its pthread, sched and chrono includes. It hard-codes processor 0, which need not be in the allowed set. The file's header comment is reworded to match.

A test should show that a construction-time stall is caught. That means a stall that starts right after the constructor returns is counted. It should also show that under a narrowed affinity mask, every allowed processor is watched. And the case where a fault is reported and a skip stays a skip should still hold.